The MCI command-string interface reaches only transport and basic status: open, close, play, stop, pause, resume, seek, and status of position, length and mode. The engine already keeps listener settings from song to song: tempo, key transposition, and per-part mute and solo. A program driving the player through command strings has no way to change or read them. The string interface needs to accept commands that set tempo as a percentage, transpose by signed semitones, and mute or solo a single part or all parts on or off. It also needs to report each of these values back through status. Malformed input must still earn the proper MCI error codes.

Today the parser has its own table of verb names. Each verb then goes to a small parse function that walks the tokens after the device name. parseStatus accepts exactly one item word: position, length or mode. It refuses anything left over with kMciErrUnrecognizedKeyword. Numbers go through Cursor::parseInteger, which is unsigned and capped at kMaxInteger, a 32-bit value. There is no verb for writing settings and no status item for reading them. The executor also has nothing to dispatch, so the listener settings stay out of reach of anyone speaking command strings.

I will add a "set" verb to the table and give it a parseSet function. I keep the grammar symmetric with status, so that a value is read back with the same words used to write it: "tempo", "transpose", and "part N mute|solo". Because part addressing appears in both places, I factor it into a parsePart helper. It reads the part token and then the word mute or solo, and records which one in cmd.setting. For status I then map that setting onto StatusItem::Mute or StatusItem::Solo. Only set takes "all", so parsePart has an allowAll flag. I considered making "all" a normal integer sentinel in the text, but a keyword is clearer. It also lets the fuzzer assert that "all" never shows up outside set mute/solo. Internally "all" becomes kAllParts, which is -1, and no parsed part number can take that value.

Transpose needs a signed number, and parseInteger refuses a sign. So I add a static parseSigned. It strips one optional '-' or '+', parses the magnitude with parseInteger, and refuses any magnitude above kMaxSigned (0x7FFFFFFF). A bare "-" or "+" leaves empty text, and parseInteger should reject that. I need to check that it returns a bad-integer code rather than quietly producing zero. I deliberately check only for overflow here and leave range checks to the executor. cmd.number is documented as "as written (range unchecked)". The executor holds the real limits (TempoScale::valid, the ListenerSettings transpose bounds, the song's partCount) and answers kMciErrOutOfRange, which is the right code for a well-formed but unacceptable value. Tempo uses plain rest.integer, so a signed tempo is a bad integer at parse time.

For edge cases, every branch of parseSet and the extended parseStatus still ends with the trailing-token check. "set tempo 100 extra" fails as unrecognized, while "set tempo" and "set part 3 mute" return kMciErrMissingParameter. An unknown value after a part word, something other than on or off, is unrecognized. "status part all mute" must fail, because allowAll is false there and "all" is then fed to parseInteger. I'm also switching parseStatus to braced branches, since the part branch now has several statements.

Elsewhere, the Command struct gains setting, number, part and on. The Verb enum gains Set, and StatusItem gains Tempo, Transpose, Mute and Solo. The executor needs executeSet and the new status cases. The parseCommand switch needs a Verb::Set case, because otherwise the default treats any arguments as unrecognized.

Tests should pin these down. "set transpose -3" gives number -3, and "+3" gives 3. "-2147483648" is refused, because its magnitude exceeds kMaxSigned. "set tempo -5" is a bad integer. "set part all solo off" gives kAllParts with on false. Status with "all" is an error. Missing and trailing tokens should earn their codes. The fuzzer invariants should check number within [-kMaxSigned, kMaxInteger], and that part is either in range or kAllParts, and kAllParts only under set mute/solo.